On a parameter page of the preset options dialog, a pane can be set to track another parameter, but the page offers no way to pick what it tracks or to see the current choice. The pane needs a "Track:" check box with a list of destinations beside it. Choosing a destination that already tracks this parameter would make a loop, so that choice must be refused with the usual warning and the old destination shown again. Unchecking must hand the chart back to the user without losing its values. All of this needs a GUI test that drives it as a user would.

The test helper `Choose` drives a pane's combo box from the keyboard: F4 opens the popup, Home moves to the top, Down steps until the row text matches, and Return chooses. It then requires the box to show the requested text. That is right for every current caller, but not for a choice the page is meant to refuse, because after a refusal the box shows its old row again. The helper also has a quieter weakness. If the text never appears, the loop stops on some other row and Return picks that row, so a later check can fail for a confusing reason, or a refusal test can pass by accident. I want it to confirm that the highlighted row matches before pressing Return.

I give `Choose` a `refused` parameter that defaults to false. Existing calls keep working unchanged, and the final text check is skipped only when the caller expects a refusal. I considered calling the page's private destination handler directly, but that would skip the popup and the `activated` path that a user goes through. A separate helper just for refusals would copy the whole keyboard walk, so one flag is the smaller change.

The page side still has to be built. `createControls` needs a "Track:" check box and a destination combo for every pane except the beat. `updatePane` needs to show them, fill the list with the current voice's destinations, add the stored source if it lies outside that set but within the segment's parameter count, and select the stored source. The header needs a `trackList` accessor, handlers for toggling and for choosing a destination, and a `shownPid` helper. The refusal reports through `MessageBox`, so the test file includes it too. I assume `clearShown`, `setNextAnswer` and `shownTexts` are the test hooks it offers; I still need to confirm that.

The new test, `trackingThroughTheList`, opens preset 5 and works on pane positions 12 (visual frequency) and 13 (brightness). Frequency should start checked and list "Binaural Beat Frequency", with a read-only chart. Brightness, once set to "User-defined...", should show the Track box but keep its list hidden until the box is clicked. After the click, `Tracking` is 1, the list appears, and the chart becomes read-only. Choosing "Visual Frequency" there must store `PID_VISFREQ` as `TrackSource`.

Next comes the loop case. With brightness following frequency, choosing "Visual Brightness" on the frequency pane must show exactly one message. Its text must contain "You can not set Visual Frequency to track Visual Brightness, because Visual Brightness already tracks Visual Frequency." The frequency `TrackSource` must stay 36 and the list must show "Binaural Beat Frequency" again. That proves the refusal both stores nothing and restores the displayed row. I clear the recorded messages first and set the next answer to Ok, so the box neither blocks nor counts an earlier message.

Last, unchecking the frequency Track box must set `Tracking` to 0. It must leave `Node[1].Value` as it was, hide the list, and make the chart editable. This pins down that dropping tracking does not reset the curve the user was looking at. Clicks on the check boxes land at a fixed point near the indicator rather than the widget centre, because the label is short and the centre might miss the clickable area. This stays a guess, though, and the geometry should be checked once the page is laid out.